The cluster command does nothing useful in this build. Whatever input it is given, it only reports that the tool is not available. It should run the real clustering. It takes an input BAM or dataset and an output path, plus an optional cluster file. From these it groups the reads into clusters and writes the clustered transcripts and a membership file next to the output prefix. Consensus can be switched off. Bad or missing arguments and unsupported input types should fail with clear messages. Without this the command is unusable, and the refine step that follows it has nothing to work with.

Today `SierraWorkflow::Runner` ignores its options and returns `Utility::ToolNotAvailable("cluster")`. That was a placeholder so the command would not produce anything that looks like output. Now I need it to do the whole pipeline. The building blocks it needs appear to exist in the cluster step and task headers and in `MM2Helper`. The runner has to tie them together and own argument checking, logging and timing.

Argument handling comes first. With no positionals I print "Please provide input files, see --help". With only one I print that both the input BAM and the output BAM are needed, and both cases exit with 1. A missing input or an unsupported dataset type goes through `internal::FatalExit`. Accepted types are alignment, consensus alignment, consensus read, subread and transcript sets. An existing output file only earns a warning. A third positional means a cluster file to apply before alignment. I want these messages to be logged under the function name "ParsePositionalArgs" and "Runner", not under whatever helper emits them. So I use a small macro around `LogMessage` that takes the function name explicitly.

The pipeline reads all records, through a `ZqiFilterQuery` when the dataset carries a filter and an `EntireFileQuery` otherwise. It converts them to reads and sorts them. Between converting and sorting, it releases the record vector by swapping it with an empty one, so the records and reads are not both held at peak. If a cluster file is given, I apply it and align reads to the resulting seeds. A failure to open it logs FATAL "Cannot open input file." and returns 1. After that comes a linear alignment with `MinimerSeeds` and `FINE_CHAIN`, a seed alignment, and a second linear pass with `FineSeeds`. Then representatives are settled, merged by mapping and folded.

Consensus runs unless `NoConsensus` is set. Unless `NoConsensusMerge` is set, I record cluster sizes before consensus. After a strict merge I recompute consensus only for clusters whose membership changed, which is cheaper than redoing all of them. The transcript output is written only on the consensus path. The `.cluster` file is always written. Run time, CPU time and peak RSS are logged at the end.

Two details need care. First, the length table and the reads point at each other through shared pointers, so nothing would be freed. I could rework ownership with weak pointers, but that touches the read type far beyond this file. Instead, a scope guard clears the table on every exit. Because it is declared after `reads`, it runs before the reads are destroyed, and it also covers the early return on a bad cluster file. Second, seed collection: I count how many mappings target each read, in a vector sized to the number of reads and indexed by `TargetId`. I keep the reads with a nonzero count, in read order and once each. This assumes read ids equal their positions, so I document that on the public `CollectSeeds` in the header and expose it there so it can be tested directly.

The refine workflow and a new transcript/membership writer probably change in the same effort, and the header needs the `MM2Helper` include. Tests should pin down `CollectSeeds`. They should check that it keeps order, drops duplicates and leaves out reads with no incoming mapping. They should also cover the two usage messages with exit status 1, the FATAL path for an unopenable cluster file, and that `.cluster` is written even with consensus disabled.